On very large searches, what the cache answered up front for each record costs far more memory than the answers themselves. Every named record takes a full entry holding a record pointer, several flags and room for a prefix hash, and an optional slot table doubles the bookkeeping. I want these answers to cost about a byte per record. The eight bytes for a prefix hash should be paid only when a hash is actually found. Classification must still ask the cache only for what it was not already told, and records that were never named must behave as before.

Today `expectRecords(count, slots)` sets up `m_asked`, a vector of `Asked` entries, plus an optional `m_slots` that maps each inputPosition to a slot. The slots let the caller lay entries out in the order it will classify them. Each `Asked` carries a `record` pointer next to its `digest`, `prefix` and `prefixFound` flags. `asked(info, make)` uses that pointer to refuse an entry that holds another record. So every record pays for a pointer and the flags, and possibly for a slot index as well, even though the answers amount to three bits and, sometimes, a hash. Other per-file structures in the search are being cut down at the same time, and this table is one of the larger remaining costs.

My plan is to keep the cache's answers as one byte per inputPosition in `m_expected`, using three bits for digest asked, prefix asked and prefix found. Found hashes go in a parallel `m_expectedHash`. Both vectors stay empty until the first answer of their kind, so a search with no answers allocates nothing, and one with no found prefixes never allocates the hash array. `expected(info, make)` returns a pointer to the byte. It returns null when no answers were given or when the position is at or beyond `m_expectedCount`.

I am dropping the slot table instead of shrinking it. With a byte per record, the whole array is small, so the locality the slots bought matters much less than the index they cost. I am also dropping the stored record pointer. The contract now states that every record the caller will classify is numbered by a unique inputPosition below `count`, so the position alone identifies the record.

`Asked` stays, but only for the set being classified. `m_setAsked`, indexed by position in the set, holds what the read-ahead read, and `askedOf(records, i)` combines the cache's byte with that result, letting the read-ahead override.

Lazy allocation on first answer cannot be done safely from several threads without locks. The contract therefore changes from "different numbers from several threads at once" to the calling thread only. Callers of `expectRecords` that pass slots, or that report answers from worker threads, need a look and probably need to gather the answers and report them on one thread. Tests should check several things. Named records are not asked again for their digest or prefix, and a found hash comes back intact. Unnamed records and records at or above `count` are asked as usual. When nothing is reported, no storage is allocated. When the read-ahead has read a record, what it read wins over the cache's answer.